The main panel's test support now has a single shared fixture, `MainPanelTest`, and the separate handler-test fixture the VISA specification version test was built on no longer exists. That test has to move onto the shared fixture. It should also lose its parameterised-suite boilerplate: a case struct, a derived fixture class, a name generator and an instantiation block, all for four values. It must still check that the version panel shows major, minor and sub-minor masked to three, three and two bits for the same four attribute values. Each failure should still say which value broke.

Today the test defines `VisaSpecVersion`, deriving from `MainPanelHandlerTest` and `WithParamInterface<SpecVersionCase>`. Its `TearDown` closes `instrSession`, zeroes it, unsets `UCT_SIMKIT_SPEC_VERSION` and then defers to the handler fixture. That fixture discarded the secondary panels, `versionPanel` among them. Each parameter opens a resource manager and a session on `PXI3::10::INSTR`, presses `MAIN_VERSION` and compares `VERSION_VISA` with the expected text. The reworked header drops `MainPanelHandlerTest`. `MainPanelTest` now does the loading, recording and panel cleanup itself, so this file no longer compiles against it as written.

I could keep the parameterised form and rebase `VisaSpecVersion` on `MainPanelTest`. But that keeps a struct, a fixture, a naming lambda and an instantiation for four rows. The sibling secondary-panels test is collapsing its parameterised cases into one `TEST_F` with a loop, and I want the same here. It becomes one `TEST_F(MainPanelTest, VisaSpecVersionIsMasked)` over an array of value/expected pairs. Losing per-case names means the failure message has to carry the identity, so I stream the raw value into the `EXPECT_STREQ`. The masking rule moves into the file comment, because the test name no longer spells it out. The note about 5.8.0 losing the minor's high bit stays beside the table.

The loop needs care because the fixture's per-test teardown now runs only once. In each iteration I set the environment value, open a resource manager and session, press, read and compare. Then I discard `versionPanel` so the next press builds a fresh panel instead of running into the old one, and close both the session and the resource manager. The chassis variable and `demoMode = 0` only need setting once, before the loop. After the loop `versionPanel` still holds a handle that is already discarded, so I zero it together with `instrSession`. Otherwise `MainPanelTest::TearDown` would discard it a second time. Then I unset `UCT_SIMKIT_SPEC_VERSION`. One edge case: an `ASSERT` failing mid-loop returns early and leaves the variable set and a session open. The fixture still discards whatever panel is live, and I accept that leak on a failure path.

Nothing else in this file depends on the removed fixture. The chassis environment variable is not unset here, and the old teardown did not unset it either, so behaviour on that point is unchanged. Whether other environment-driven tests rely on it being cleared probably deserves a look.

The test should keep pinning all four mappings. `0x00500800` shows `5.0.0`, where the minor's bit above three is dropped. `0x00400100` shows `4.1.0` as a plain case. `0x00700303` shows `7.3.3`, the top of the major and sub-minor fields. `0x01200704` shows `2.7.0`, where the major wraps under a three-bit mask and the sub-minor 4 falls outside its two-bit mask.